Today the fleet updater sends a folder's firmware files to cameras even when the folder's SHA256SUMS does not list a file, lists a different digest, or is malformed. A sealed folder should send only files its SHA256SUMS vouches for. Plan should show the refusal, and update should stop before touching any camera. Customers rely on that checksum record.

In runFleetCommand, once the plan entries exist and the early return with planExitStatus is passed, the code gathers credentials and calls driver.update. Nothing looks at SHA256SUMS. The planning side is getting a per-file sum check, and a refused camera plan ends as FleetEnd::SumRefused with a reason that names the file and component. Here I stop the whole run, not just the refused camera. If any scanned entry was refused, I print the plan table, write each distinct reason to err once, add a line saying nothing was sent, and return 2 before credentials are touched. The condition checks entry.scan.ok, so cameras that failed to scan add no reasons.

The driver must also send from the folder's own FirmwareFiles. Otherwise the bytes judged against the sums could be re-read separately and differ, so I hand folder->files() over via setFirmwareFiles before update. A test should pin down three cases: a digest that differs, a file that is not listed, and a malformed line. Plan should exit 1 and show "sum-refused". Update should exit 2, name the file on err, and leave the simulator with no uploads.